Several places in the code open raw file descriptors (pipes, socket pairs, folder handles, journal files) and close them by hand with ::close in destructors and on exit paths. That pattern repeats everywhere, is easy to get wrong on an early return, and makes ownership unclear. In the capture code's output pipe, the two ends are held as a bare int pair, and the class needs its own destructor and deleted copy operations. I want descriptor ownership expressed once and used consistently, so that leaks and double closes are harder to introduce.

Today OutputPipe keeps `fds_[2]`, initialised to -1. Its constructor calls pipe2 and resets both to -1 on failure. Its destructor closes whichever ends are non-negative. closeWriteEnd closes `fds_[1]` and sets it to -1. Because it owns raw ints, it must also delete copying by hand. The same hand-written close logic shows up in ToolProgressChannel, TerminationWatcher and the set renamer's helpers. So the real need is one shared owner type, a small move-only RAII wrapper with get, valid and reset, that every one of these sites can use.

In OutputPipe I plan to read pipe2 into a local array and hand each end to its own FileDescriptor member. After that the O_NONBLOCK and F_SETPIPE_SZ fcntl calls run on `readEnd_.get()`. The hand-written destructor and deleted copy operations can then go, since the members make the class non-copyable and close on destruction. closeWriteEnd becomes a reset of the write end. redirectionInChild still captures the plain int before the lambda runs in the child, which is fine, because the parent keeps ownership until closeWriteEnd. On pipe2 failure the members simply stay empty, so readEnd() returns whatever an empty FileDescriptor reports. I should check that value is still -1, as callers may compare against it.

I am not converting every int. TerminationWatcher's static write end has to stay a plain int, because the signal handler touches it, so it keeps manual closing with a comment explaining why. A test should pin down that the descriptors are closed once, with no double close after closeWriteEnd followed by destruction. It should also check that a failed pipe leaves readEnd invalid, and that the reader still sees end-of-output once the child exits and the write end has been reset.